The printer name "Generic PostScript Printer" is typed out as a separate string literal in the office server header, in the type library, and in tests. If one copy is edited, the default printer the server accepts and the printer the type library advertises no longer match. There should be a single definition that all of them read from.

Today the office server header sets kDefaultPrinter to the literal "Generic PostScript Printer". The type library keeps its own kPrinter with the same text, and the office client tests build Variants from that text again. printerKnown is documented as accepting this name along with the printing system's destinations. So the name is a fact about printing, and the place that lists destinations is the natural owner. I want a constant for it in printer/destinations.h, and both the header and the type library will include that header and take their value from it.

I am keeping kDefaultPrinter as an inline constexpr alias instead of deleting it, so code that already uses it builds unchanged. Its initializer must be a constant expression, which means the new constant has to be constexpr as well. The test files should stop spelling the name by hand; they are probably moving to the shared member-argument helper anyway. A test should check that a printer name passed to ActivePrinter is still accepted by checkPrinter and that the type library's default still agrees with it.